The on-screen plot area has a coloured (slate) background, and curves are drawn in their raw swatch colours. Blue, red and similar colours can read poorly against it. This affects the solid payoff curves, the zero line, the dashed before-expiry curves with their legend lines, and the greek curve. Each line on the plot area should be drawn in a version of its colour that stands out from the current background. The legend should show the same ink as the curve. When the background colour changes, the curves already on screen should be redrawn to match. The exported diagram for the screen should agree with what the screen shows.

Right now `PlotLayers::drawCurve` strokes each segment in `curve.color` and draws the zero axis in `platform::paletteColor(0)`. The dashed layer gets `plot_.curve()->color`, the legend entries come straight from `c.entry`, and `showGreek` copies the curve colour as it is. None of these look at the plot area's background. A saturated blue or red on the slate area is therefore hard to see. `drawCurves` only clears and redraws when a removal happened or the curve count shrank, so a background change would leave old curves in old inks.

The fix is to pass every colour through `platform::readableOn(color, background)` at the moment it is drawn. The stored colours stay untouched, so the model and swatches keep the user's choice and paper export keeps its own darkening path. In `drawCurve` I compute the ink once from `area_.backColor()` and use it for the segments. The zero line gets the same treatment. For the dashed curves and legend I use `d.background`, because that is what the diagram carries. The legend line should match the dashed stroke, or the key would misdescribe the curve. The greek curve uses `area_.backColor()`.

`drawCurves` has to notice a new background. It compares `d.background` with `area_.backColor()`, sets the area's back colour when they differ, and adds that to the condition that clears the area and resets `curvesDrawn_`. That way every curve is drawn again in inks suited to the new colour. The back colour has to be set before the redraw, since `drawCurve` reads it. Probably `readableOn` returns the colour unchanged when it already contrasts. Yellow on slate is still compared against raw `yellow` in the tests, which suggests it does.

Other places have to follow. The exporter's screen-mode painting should use the same `readableOn` inks, so a PNG or SVG matches the screen while paper output stays as it was. The workbench needs a way to set the plot background. Existing tests that compare pixels against raw `0x0000FF` or `0xFF0000` must compare against `readableOn(colour, backColor())` instead. The SVG dashed stroke check should expect the shade derived from the readable red. A test should also pin down that changing the background redraws existing curves in the new inks without a fresh plot.